Strip charts redraw very slowly once their traces fill the screen. Each trace zigzags within every pixel column, and drawing it as one antialiased, 1.6-pixel-wide line takes on the order of a second per redraw. That makes the monitor chart sluggish and ties up the program. Redraws on screen and into image files should take milliseconds and look the same to the eye. Vector output (PDF, SVG and printing) should still hold the trace as one continuous line. A value that is not a number should still leave a gap in the trace.

Right now StripChart::StripChart makes each trace with plot_->addGraph() and gives it a 1.6-wide pen with adaptive sampling. QCPGraph then draws the whole trace as a single polyline. When the chart is full, that polyline turns back on itself inside every pixel column. With an antialiased wide pen the rasterizer has to handle all of those overlapping joins, and that is where the redraw time goes. The same points drawn as separate line segments look the same and cost only a few milliseconds. QCustomPlot's phFastPolylines hint works along the same lines, but it does not apply when drawing into an image. Since exports go through images too, I will not rely on that hint. I will subclass QCPGraph and override drawLinePlot instead.

The override keeps the base behaviour in two cases: when the painter has pmVectorized set, so that PDF, SVG and print keep a real polyline, and when the pen is not solid, because dashes would restart on every segment. A fully transparent pen draws nothing at all. Otherwise I apply the default antialiasing hint and build a QLineF for each pair of neighbouring points where both points are finite. A NaN or infinity therefore still leaves a gap, as it does in the polyline. The segment vector is a mutable member so its storage is reused between redraws. The graph is constructed on plot_->xAxis and yAxis; I probably need to confirm that constructing it this way registers it with the plot the same way addGraph does.

Exporting can still be slow, so the chart should show a busy pointer while it is drawn into a file or printed. A test should check that the pointer is Qt::WaitCursor during layout for both the PNG save and the PDF print. It should also check that the pointer is back to normal afterwards, including when the failed-save pop-up appears. Finally, nested busy scopes should restore the pointer only when the outer one ends.